The priority-queue consistency check, CheckHeap, always answers 1, so tests that call it prove nothing. In bucket mode a queue with a stale maximum-gain index, a wrong node count or a broken back link passes the check. In heap mode a queue with an out-of-order heap or a wrong locator passes too. CheckHeap should actually verify the queue's invariants in both modes and return 0 when any of them is broken. Then the randomized queue tests and the refinement code that relies on the queue can catch corruption where it happens, rather than several steps later.

Right now CheckHeap(const PQueue *) ignores its argument and returns 1. The existing tests call it, for example after taking from empty queues, and those calls can never fail. That makes the randomized sequence test weaker than it looks. It compares the queue against a model through ExpectSameState, but that comparison says nothing about internal structure. A wrong maxgain or a dangling prev pointer can stay invisible until some later take or update goes wrong. The same always-one pattern seems to have applied to the hypergraph and degree checks, and those are getting real bodies alongside this one.

I split the check by queue->type. Before either branch runs, I reject an nnodes that is below zero or above maxnodes. For PQUEUE_BUCKET I walk every bucket from -gainspan to gainspan. Each node's prev must equal the node visited before it, which is null for a bucket head. Each node's id must match its offset in the nodes array. The total count must equal nnodes, and I bail out as soon as it exceeds nnodes, so a cyclic list cannot loop forever. maxgain must equal the highest non-empty bucket, or -gainspan when every bucket is empty. For the heap, no key may exceed its parent's key, and locator[heap[i].val] must equal i. The number of ids with a locator other than -1 must equal nnodes, so an absent id that still holds a position fails the check. Rebuilding the queue from scratch and comparing would be heavier and would say less about which invariant broke, so I check the invariants directly.

For tests, the random sequence should assert CheckHeap(&q) == 1 after every step. A new test builds a small bucket queue (6 nodes, span 4) and a small heap queue (span 100). It breaks one invariant at a time and expects 0, then restores it and expects 1 again. The bucket breaks are a lowered maxgain, an nnodes off by one, and a nulled prev on the second node of bucket 1. The heap breaks are swapped keys between the root and its child, swapped locators, and locator[5] = 0 for the absent id 5.